SearchPathA called without an explicit path checks only the current directory, C:\windows\system32 and C:\windows. It never reaches the folders in the environment's PATH, which real Windows searches last. A hosted program that expects to find a helper such as a self-extractor stub on the search path fails, even when the user's PATH names the folder. The default search should end with PATH. That PATH may be a Windows ';' list or the Unix ':' list the process inherits.

Today, when lpPath is null, SearchPathA fills its folder list with current_directory_w(), then C:\windows\system32, then C:\windows, and tries each candidate in turn. PATH is never read. I want to append the PATH folders after those three, keeping the Windows order. The catch is that getenv("PATH") usually holds the host's Unix list, like "/usr/bin:/bin". Splitting that at ';' would give one nonsense folder. So I'll tell the two forms apart. A value that starts with '/' and has no ';' is treated as a Unix list, split at ':', and each entry that starts with '/' goes through unix_to_windows_w. That call reaches the folder through whichever drive maps it, or Z: for the host root. Any other value is split at ';' and converted from UTF-8. Empty entries and Unix folders that map to nothing are skipped. An unset or empty PATH adds nothing.

The test in the SearchPath case should set PATH row by row and restore it afterwards. The rows cover a Unix list whose middle entry is the host path of drive C's Tools folder, which must come back as C:\Tools\stub.sfx. They also cover a Windows list with a missing first folder, and a host temp folder outside the drives, which must come back as its Z: form. Finally, a PATH without the file and an empty PATH must both find nothing. The test builds the expected Z: name from the temp path with '/' turned into '\'.